The test-side field encoder for building M3G files can write meshes, appearances, backgrounds and similar objects. It cannot write morphing meshes, skinned meshes, sprites, keyframe sequences, animation controllers or animation tracks. That leaves tests no way to build loader inputs for animation and deformation. Tests need to write these object types with their fields in the file format's order. They also need to be able to write inconsistent counts and unknown keyframe encodings on purpose, so that loader edge cases and error paths can be exercised.

At present the file has an `encode(FieldWriter&, const XFields&)` overload for each supported object type. Each overload first calls the base-class overload through a `static_cast` and then chains `FieldWriter` calls for its own fields. `MeshFields`, for example, writes node fields, then vertex buffer, submesh count and the index-buffer/appearance pairs. The new field structs for morphing and skinned meshes, sprites, keyframe sequences and animation controllers and tracks get matching declarations in the header. This file must define those overloads, or anything that calls them will fail to link.

I follow the existing pattern of delegating to the base and then appending. MorphingMesh and SkinnedMesh reuse the `MeshFields` encoding and then write their extras. For morph targets, the count is always the real size. For skinned meshes, `transformCount` is optional and falls back to the size of `transforms`. That lets a test write a count that disagrees with the entries that follow, which is the whole point of an encoder meant for malformed inputs. Sprite3D builds on `NodeFields`. The animation objects build on `Object3DFields`, matching what the header structs inherit from.

KeyframeSequence is the tricky one. The header comment says encoding 0 is Float32, 1 is Byte and 2 is UInt16 with bias and scale, and other values end after the counts. So the encoder writes interpolation, repeat mode, encoding, duration and valid range. It then writes the component count, which defaults to the length of the first keyframe's `values` or `quantized` row, and the keyframe count, which defaults to `times.size()`. It returns early when encoding is above 2. For quantized encodings it writes bias and then scale before the keyframes. Each keyframe is its time followed by the component values: floats for encoding 0, and for encoding 1 each `uint16_t` narrowed to a byte. The first-row default needs an empty-vector guard so an empty sequence yields zero rather than reading out of bounds. Using `.at(k)` means a test that supplies fewer value rows than times gets an exception instead of undefined behaviour. Whether any loader test depends on that still needs a look.

Bias and scale are written exactly as given, whatever their length. The component count is likewise not checked against the row lengths. This is deliberate, so tests can produce mismatches. I keep the defaults in the structs from the header: LINEAR interpolation, CONSTANT repeat, ALPHA property ID, and a bone weight of 1.

Tests should check byte-exact output for each new type. That means a morph target list, a skinned mesh with and without an overridden transform count, and a keyframe sequence in each of encodings 0, 1 and 2, confirming that byte narrowing and the bias-then-scale order are correct. An unknown encoding should stop right after the keyframe count. The empty-keyframe default for the component count should come out as zero.